Headers across the project are included by bare file name, for example "number_text.h" or "picture_checks.h". Nothing in an include says which part of the tree a header lives in. Includes should carry their directory from the source root, so the code reads clearly and two headers with the same name in different folders cannot clash.

This test file, which covers the reference windows, includes application.h, number_text.h, help_content.h, help_widgets.h, jpeg_decoding.h, picture_checks.h and recording_reporter.h by bare name. That only works if every one of those directories is on the include path. The headers sit in separate areas: mainwindow, model, help, photo, and tests/support for the test helpers. I am changing each include to its path from the source root, for example "mainwindow/application.h" and "tests/support/picture_checks.h". I use root-relative paths and not paths relative to the including file, so that an include reads the same in every file.

The same rewrite has to happen in every source file, as the other help, reduction, fit and simulator sources show. The build then needs the source root on the include path, and the per-directory entries can probably go, though the build files still need a look. No behaviour changes. The check is a clean build plus the existing test run, with no include resolving by bare name any more.